Several settings-window test files include headers they no longer use: AppData, FormSetting, TempFolder, Win11Painter and ZelFontUtils, in varying combinations. This clutters the files, slows rebuilds, and hides which modules each test really depends on. Each test should include only what it uses.

This test file pulls in core/AppData.h, shell/FormSetting.h, tests/common/TempFolder.h, toolkit/Win11Painter.h and toolkit/ZelFontUtils.h. Nothing in the file appears to use them anymore, probably because the shared setup moved into tests/shell/SettingsWindowFixtures.h, which the file still includes. The sibling settings tests carry similar leftovers, so I am cleaning them together. Some of those files genuinely still need one of the headers. One keeps shell/FormSetting.h, and another keeps tests/common/TempFolder.h, so each file gets its own trim rather than a single blanket rule.

The risk is that one of these headers was supplying a declaration indirectly. Before dropping each one, I'll search the file for its symbols. These include temp-folder helpers, Win11Painter and font utilities, AppData accessors and the single-setting form type. The real check is that every touched test still compiles and passes unchanged. That shows the fixtures header and the remaining direct includes cover what the tests use.